The shared test bench for the toolbox window carries more than its users need. It has an unused second USB URL, accessors for the whole fake driver and for devices by index, a plug option that makes a device refuse to open, and long comments restating what the code does. This makes the test helpers harder to read and maintain. I want the bench trimmed to what the window tests actually use, with the same teardown order and the same behaviour for those tests.

The bench header defines masterUrl and vtapUrl, and the WindowBench struct wraps a FakeD2xxScope. The struct offers driver(), device(int index), and plug(id, refuseOpen), which builds a FakeUsbDevice, sets id and refuseOpen, and hands it to addDevice. The window tests around it are being condensed too. They only plug plain devices and look at the first one, so vtapUrl, driver(), the device index and refuseOpen are probably dead weight. Before I delete them I still need to search the project for any remaining callers, because removing them breaks any caller I miss. The USB link tests reach the fake driver through their own scope, so those callers won't be affected.

I'll make device() return usb.driver().device(0). I'll write plug as a single line that adds a device and sets the id on it. That assumes addDevice has an overload with no arguments that returns the new index, which I need to confirm in the fake driver. The other option is to keep building a FakeUsbDevice locally, but without refuseOpen that is just ceremony. The destructor order stays as it is: the window is reset first, then DeferredDelete events are flushed, and only then does the fake driver go. The explanatory comments shrink to one line each, dropping some of what they say. For tests, the existing window tests must still pass unchanged. That covers plugging the default 0x0403EF50 master, opening with extra URLs, and masterSends reporting when the poll has taken the frames.